Some widget tests have grown cluttered, and that makes them harder to read and maintain. One set-up call repeats a default. The progress-bar width checks are a long run of near-identical statements with nothing to tell one failing case from another. The URL-label test checks things unrelated to its name. I want these tests shorter and clearer, testing the same behaviour. Table-style cases should report which row failed, and each test should only check what its name promises.

In the level-button test, the group is built as a QButtonGroup and then setExclusive(true) is called. A QButtonGroup is exclusive by default in Qt, so that call only adds noise. I can drop it and leave a short comment saying the group is exclusive, so the reader still knows what the test relies on.

The ColourProgressBar test checks BarWidth(244) by hand-sequencing setValue and setRange calls: an empty bar, a busy bar with range 0..0, and a full bar. If one of these fails, the message does not say which case broke. I'll turn the three cases into a small table of maximum, value and expected width, and loop over it. Each pass sets the range and then the value, and streams both numbers into the failure message. The busy case still expects a width of 0, and the full case still expects 244. The first row now sets the range to 0..100 explicitly instead of relying on whatever the range was at that point. That makes each row independent of the one before it, which is a small gain in robustness. Setting the range before the value matters, so that the value is never clamped into the old range.

The URL-label test is named for following only real addresses. Yet it also asserts that a fresh label is not visited and that ShownColor equals Color. Those initial-state checks don't belong under that name. They are probably covered elsewhere, though I should confirm that before dropping them here. The remaining assertions about Follow and the visited colour stay as they are.